When a report page uses a custom paper size, some printer drivers report no unprintable margins for it. The reported offsets then come out as zero, which misplaces output near the edges. Custom sizes should fall back to the printer's A4 margins, since the unprintable edge belongs to the printer, not the paper.

Today ApplyPrintLayout handles CustomPaper by rounding the requested width and height to tenths of a millimetre. It builds an exact-match millimetre QPageSize and calls applyLayout with it. Whatever minimum margins the driver reports then land in m_minMargins. For a size the driver doesn't know, those margins are probably null, so OffsetLeft and OffsetTop become zero even though the hardware can't print there.

I want to apply A4 (paper code 9 via pageSizeFor) first and keep its m_minMargins. Then I apply the custom size and restore the A4 margins only if the new ones are null. I could hard-code default margins instead, but that would ignore the real printer. Querying A4 from the same driver gives that printer's true edge. Drivers that do report margins for custom sizes keep theirs.

The test should pin down several things. Duplex values 1 to 4 map correctly and 1 keeps the previous mode. The copy count persists. A custom 100.04 × 150.06 mm size reports paper code 256 and Qt's whole-point dimensions, 283 × 425 pt. The offsets should match the A4 side and top margins. It should end by restoring A4.